The platform directory is a flat pile of headers: bitmap and JPEG decoders, GDI wrappers, icon helpers and OLE picture code all sit side by side. Group them by concern into subdirectories, and keep every consumer, including the picture-loader oracle tests, building against the new locations.

This test file draws every picture through Render into a 32-bit DIB section and compares it with ImageMagick's and icotool's decodings. It reaches its dependencies through flat paths such as "platform/bmp_decoder.h" and "platform/ole_picture.h". Those headers are moving into platform/decoders, platform/gdi and platform/ole, and kernel.h is probably moving into platform/kernel. Once they move, the old includes stop resolving. I update the paths here rather than leaving forwarding headers at the old locations. Forwarding headers would keep two spellings of every include alive and hide whether the move is complete. "tests/support/Fixtures.h" and the gtest include stay as they are.

Nothing in the test's logic changes. The same headers are included, only at new paths. The real check is that the test still compiles and the oracle comparisons still pass. Every other includer of these headers needs the same edit: the new ole_picture source already uses the new paths, and so do several image files. The build file's source list probably needs a look too.